For a large NC program, tornel-info first reads the whole file into the text buffer and only then interprets it. The two stages run strictly one after the other, so interpretation cannot begin until the last byte is in. Interpretation should be able to start on lines as soon as they are read, possibly on another thread, so that large files finish sooner.

Today LoadFile reads the file block by block into a buffer. It cuts lines at the separator and adds them to `lines`, keeping the unfinished tail with memmove. At eof it adds the final piece and breaks. No caller can see lines before LoadFile returns. I'll add an optional LoadListener pointer that defaults to null, so existing callers don't change. After each block I pass it the lines added since the last report, counted through `reported`. The eof line has to be added before that report and the break has to come after it, so the last line is also delivered. I only call the listener when the count has grown, so blocks that cut no line don't cause empty calls. The listener gets a pointer into `m_lines`, which may reallocate later, so that array is valid only during the call. The text it points to stays valid longer.

The interpreter side needs FinishRun made public so that a line-by-line run can be ended. tornel-info then switches to a LoadAndInterpret helper. If the load fails, lines already reported are gone. The caller has to ignore partial results and, as today, report LastFileError. Tests should pin down the following. The concatenated reports equal the final buffer lines in order, including a last line that has no terminator. Each count is non-zero. A file smaller than one block gives a single report. The CRLF split across blocks still cuts correctly. With no listener, behaviour is unchanged.